After a user types into an input cell and moves on (for example with Tab), the cell keeps its cursor at the end of the text. Long values then show their tail instead of their start. Cells the program writes already show their start. Typed cells should do the same once editing ends, while typing itself stays undisturbed.

Today the test for reading results only checks that typing leaves the cursor where the keystrokes put it, which is at the end of the text. Cells written by the program are already scrolled to show their start, but nothing handles a cell the user typed into once they leave it. So a long typed value such as "-123456.789" in a narrow cell keeps showing its end after focus moves away. I want the input cells to move the cursor to 0 when editing finishes. That moment is probably best found through editingFinished or a focus-out hook. Reacting to textEdited would fight the user while they are still typing.

The test needs the form to be active and the cell to have focus. Otherwise keyClicks and the Tab key do not produce real focus changes. So I activate the form, focus the cell, type, and check that the cursor sits at the end of the text while typing. Then I press Tab, assert that the cell has lost focus, and expect the cursor position to be 0.